The splice loss wizard cannot produce the "Smart Splice Template Report" for the templates it builds. The report setting is forced off while building. Building a template also gives no feedback and cannot be cancelled. Report exports that only read traces still get the "Do you want to continue?" prompt. I want the wizard to return a template report per built template when asked, to show cancellable progress per template, and to let non-modifying callers skip the confirmation.

Today the wizard's header declares RunSpliceLossWizard with only the traces and settings. In the implementation, buildTemplate copies settings.smartTemplate, sets printReport to false, and calls BuildSmartSpliceTemplate without any progress object. The wizard also always calls confirm with kContinueText once the cable set checks out. That prompt suits a run that saves templates and changes traces, but it gets in the way of a command-line report export, which now probably goes through a shared report-building function. So I add an askToContinue flag that defaults to true, which keeps current callers unchanged. I also add a templateReports vector to WizardResult so callers decide whether to print or export the reports. The wizard does not print them itself.

For progress I pass an optional Progress pointer that defaults to nullptr, so existing calls still compile. Each template gets its own start, labelled "Smart Splice Template : " plus the reference trace's name, with the total from collectingProgressTotal, and then finish. Cancel has to end the whole run, not just skip that direction; I still need to check how the build loop handles that. The header needs the report_table and progress includes. Tests should pin down three things: one report per built template only when printReport is on, no prompt when askToContinue is false, and a cancelled progress stopping the wizard.